When the batch mode of mirel reports a problem with something the user typed, it puts the value inside hand-written double quotes. A device name, output path, control name or option value that itself contains a double quote, a backslash, a newline or other control characters then gives a confusing message, and may break the terminal line. The user can no longer tell exactly what was received. Every such message should show the offending text in one consistent, unambiguous form, whichever part of the program reports it.

In this file, several messages echo user input by gluing literal quote characters around it. openSource does this when no input device matches command.device. measureStatistics does it twice when the output file cannot be written, once when the temporary file fails to open and once when the save or the rename fails. runBatch does it when a snapshot --output ends in none of the known extensions. The string is inserted raw, so any quote or line break inside it goes straight into the message. The same hand-quoting is repeated in the batch command-line parser and in the control settings code.

Patching each site to escape its value locally would leave three files with their own variants, and they would drift apart. I would rather have one helper, Quoted, in a small shared header. It probably wraps the text in quotes and escapes embedded quotes, backslashes and control characters. Every site includes it and calls it in place of the literal quotes. The settings code works in QString, so it needs a thin wrapper that converts to std::string and back. All the messages then quote values the same way. The surrounding wording, the returned codes such as RunFailed and UsageError, and the temporary-file and rename logic all stay as they are. Only the quoting of the value changes.

Ordinary names should still come out as plain quoted text, so everyday messages read the same as before. Tests should cover a device name and an output path that contain a double quote, and one that contains a newline. The message must stay on one line and show the value unambiguously. Another test should check that a plain value keeps its familiar form.